The signal path's per-port input generation is a hot spot. In the common case, each enabled port does its whole chunk of signal evaluation in one job: reading every clock, real, fixed point, no pending queued changes. So a single enabled port uses one thread and the worker pool sits idle for the expensive part. Spread the costly, stateless part of that work (the signal component terms) across the available threads, so that one or two active ports also speed up. The generated words, exponents and enable pins must stay bit-identical to what is produced today.

Right now `SignalPath::run` builds a `PortJob` listing the ports in `cfg.readMask` and hands one job per port to `jobs_->run`. Each job calls `InputGenerator::generate`. That function has a fast path for the always-enabled, zero complex delay, fixed-point case with no pending queue entry at or after `n0`. In that path it calls `evaluate` per clock, encodes, and writes the words. Evaluating the components (cosines, chirps and the like) is where the time goes, and none of it depends on port state. Even so, it runs on whichever single thread picked up that port. With few ports there is nothing to spread.

My plan is to split the fast path into three steps inside the input generator: a check of whether the port is blockable, a preparation step that sizes per-component term buffers, and a term step that fills terms for a subrange of clocks. The summing and encoding stays in a finish step, which is sequential per port. That is also where the port's `word` and `exponent` state gets updated. The signal path checks blockability per port and prepares buffers up front. Prepare resizes vectors, so it must not race. Then it dispatches one job batch over (port, piece) pairs, `kTermPieces` pieces per port. The existing port batch follows, and for blockable ports it now only finishes. Non-blockable ports still take the per-clock `generate` path. I keep `generate` itself working by composing the same three steps, so any other caller sees unchanged behaviour.

An alternative is to split the whole generate call by clock range. That fails because summing, encoding and the end-of-chunk state update belong to the port. Splitting only the stateless terms avoids shared mutable state: each piece writes disjoint indices `[k0, k1)` of preallocated buffers. I compute piece bounds through a 64-bit product so they tile `count` exactly with no overflow. A piece may be empty when `count` is below `kTermPieces`, and the loop then simply does nothing. If `count` is zero, the finish step must not touch `word[count - 1]`. The blockability decision has to be made once, before both batches, and stored per port in `blockable`. The port batch then agrees with what the term batch filled, even though pending-queue state could be inspected again later.

Bit-exactness is the main risk. The finish step has to add the terms in the same order `evaluate` uses, and each term must use identical arithmetic: the same `t` from `(n0 + k) / clkHz`, and only the real part for complex tones. A test should compare chunk output from the blocked path against the per-clock `clockPort` path. It should cover each component kind, odd chunk sizes smaller than the piece count, and a port whose pending queue entry makes it non-blockable mid-run.